The command-line comparison tests repeat what the library tests already cover. They link the bitmap and compare libraries only to rebuild the expected lines, and they check ICC-profile and BMP Suite pairs that belong to the library's own tests. The cases are also spread over long hand-written blocks that are hard to scan. The wanted outcome is a smaller test of the command's own contract. It should cover the exit status as cmp gives it (0, 1 or 2), the exact standard output, and one line of trouble on standard error, with each case readable at a glance.

Right now `ExitsAsCmpDoesWithTheLibrarysLines` runs the binary on several pairs and checks some outputs against fixed text. For three BMP Suite pairs (pal8 against pal8rle, rgb24 against rgb16-565, pal8rletrns against pal8) it checks against `libraryText`, which opens both files through `bitmap::Source` and `decode::SourceInput` and joins `compare::comparisonLines`. That is the only reason this file includes the bitmap and compare headers. It also builds an ICC-profile case from `q/rgb24prof.bmp`, changing one byte inside the profile and one just before it. A second test, `TroubleIsStatusTwoAndOneLineOnStandardError`, repeats the same run-and-check pattern for usage errors, a missing file, a folder, a non-bitmap, an empty file, and, on POSIX, a pipe named twice and `/dev/full`. A third test covers the closed-pipe EPIPE case.

The problem is that this test reaches into the library to decide what the command should print. So it checks that the command prints what the library prints, a check the library tests already make better. The detailed cases, such as the profile byte and the other suite pairs, are about what the comparison finds, not what the command does with it. In the other test files the same trimming is underway: the JSON test is narrowed to what JSON adds, and the pixel checks move into a shared `disagreement` helper. This file should follow suit and test only exit status, stdout and stderr. I drop the library headers and `libraryText`. I keep the fixed-text cases that show each status: identical (0), topdown (1), a lone biXPelsPerMeter change (1), and padding-only (0). I drop the ICC and suite-pair cases here. Whether the library tests cover the profile line needs a look before I call that safe to lose.

I considered keeping `comparePair` with its counter-named scratch files. Instead I will use a small `written(name, bytes)` helper that writes a named scratch file and returns it quoted. `suite` will return a quoted path too, so the argument strings become plain concatenation and stay readable. Every success case and each trouble case but the usage and folder ones then becomes a row of arguments, status, expected out and expected err, checked in one loop. That merges the two tests into `ExitsAsCmpDoesWithTheLinesOrOneLineOfTrouble`. The rows make the status rule (0, 1 or 2) visible side by side.

Some edge cases need care. Stderr in the rows now passes through `platformText`, as the old missing-file and non-bitmap checks already did. Empty err strings stay empty after that. The `padded` bytes are written as plain.bmp before the last byte becomes 0x5A, so the order of mutation matters. `written` for text.bmp and empty.bmp must run before the loop runs the rows, because the rows name those files. The folder case cannot be a row, since its strerror text varies, so it stays a prefix check plus a check for a single newline. The usage loop stays as it is, with `pal8` now already quoted.

The POSIX-only cases go together into one test, `PipesAndOutputThatCannotBeWrittenAreTroubleWithTheirLine`. It covers the pipe named twice (the second read finds it empty), `/dev/full` giving ENOSPC, and the closed pipe giving EPIPE with SIGPIPE ignored. They share one err file and one `cannotWrite` prefix. Because `suite` now quotes, the `cat` command and the compare command lose their extra `quote` calls. A `Bytes` alias also shortens the sparse-file test's header declaration.

The tests should pin down a few things. Each row must produce exactly its status, stdout and stderr. Trouble must always mean status 2, an empty stdout and one line on stderr. The empty file must report "it is empty", not the "does not start with BM" message. Bytes that no field, entry or pixel holds must still exit 0 and still report "same picture, different bytes".